When the queue window builds its transfer-limit stepper, it looks up the shared preferences object. If there is none, it constructs a throwaway preferences instance just to read the maximum number of automatic transfers. That value is fixed and does not depend on any instance. Reading it should not need a live or temporary preferences object, and the code should say that plainly.

In NMTM::BuildWindow the stepper's starting value comes from NPrefs::Shared(). If that returns nullptr, the code falls back to a default-built NPrefs() and calls MaxNumOfAutoTransfer on it. A comment explains this as the case of a program without preferences. But MaxNumOfAutoTransfer only returns the constant 5 and reads no member state, so the null check and the temporary object do nothing useful. Making the accessor static on NPrefs lets me call NPrefs::MaxNumOfAutoTransfer() directly and drop the branch and its comment. I prefer this to keeping the Shared() lookup and only dropping the fallback, because that would still tie a constant to an object's existence for no reason.

Other callers that go through an instance still compile against a static member, though they probably deserve a look. While editing the file, I also move the PlainText.h include into sorted order after the file's own header. A test should check that the stepper starts at 5, whether or not shared preferences exist.